Credential hiding in URIs fails when a password contains an unencoded '/', '?' or '#'. People type such passwords and cameras accept them, so a text like "rtsp://user:pa/ss@host/stream" goes into logs with its credentials unmasked. The authority is taken to end at the first of those characters, so the '@' is never found. The whole user:password part should be masked even when the password holds those characters. Several URIs in one text must still be handled separately, and the text around a URI must not be swallowed.

Today `hideCredentials` finds each "://" with a valid scheme before it. It takes the authority to run from there to the first character in `kAuthorityEnd`, a set that mixes the URI delimiters '/', '?', '#' with the characters that end a URI inside a text: quotes, '<', '>' and blanks. It then looks for the last '@' before that point and masks what lies between. For "user:pa/ss@host" the authority stops at the '/' after "pa". There is no '@' before it, so the function moves on and nothing is masked. If there were an earlier '@', only part of the password would be covered.

The root issue is that one set of characters does two jobs. I plan to split it into `kUriEnd` for the end of the URI within the text and `kAuthorityEnd` for the end of the authority within the URI. I will move the search for the masking '@' into a helper, `userInfoEnd`. It bounds the URI at the first `kUriEnd` character, at the next "://", or at the end of the text. Then it takes the URI's last '@'. If that '@' is inside the authority in the normal sense, it is the answer. If it lies past a '/', '?' or '#', I accept it only when a ':' appears between the authority start and that '@', which points to user:password. Otherwise I fall back to the last '@' inside the strict authority. Simply dropping '/?#' from the end set would wrongly treat "host/path@x" as user information. The colon test lets a plain path '@' through unmasked.

The colon test also fires on a port, as in "rtsp://host:554/a@b", where "host:554/a" gets masked. Masking a path now and then is the better mistake than printing part of a password, and I will say so in the comment. Bounding the URI at the next "://" keeps a later URI's '@' from being used for an earlier one. I also guard the case where the URI or authority is empty, so that `uriEnd - 1` and `authorityEnd - 1` are never computed from the start position. The caller's copy-and-mask step stays as it is. It now just gets its '@' from the helper.

Tests should cover passwords containing '/', '?' and '#'; a normal "user:pw@host/path"; a path containing '@' with no colon, which stays unmasked; two URIs on one line; and a URI closed by a quote or space followed by text with an '@'.